When a program loads its first tool again later on, the split checker wrongly treats the piece starting at that tool change. A positioning of the piece's own that goes nowhere, because the tool already stands at the start point, is never seen as a move. Its own T1 M06 is then taken as a copy of the opening. Such a positioning should end the replayed opening, and a piece that keeps the opening's set-up as well should fail.

Today MachineSimulator::Execute yields a block event for a line that moves nothing only when there are words to report. Such a line gets BlockSignature of the words and ClassOf, and those words may be riding_ on a move that goes nowhere. A positioning whose axis words go nowhere and that carries no other words yields no event at all. So SplitChecker, while replaying the opening, never learns that the piece made a move. replaying_ stays set, and later blocks such as the piece's own T1 M06 are matched against the opening.

I add a positioning field to CheckEvent, set to 0 in Push. Execute sets it to 1 when the words are riding_. If the simulator is asked to report positionings, a bare positioning also yields a kEventBlock with signature 0 and class kBlockInterpretation. This reporting is opt-in and Reset clears it, so other callers see no new events. The split checker turns it on only when carried_ is set. HandleBlock then ends replaying_ on such a block and ignores it when its signature is 0. Tests should cover a seam at a later change to the first tool: it passes as written, fails at rule kRuleSameState when the opening's set-up is also kept, and fails at kRulePosition when a piece ends at the top of travel.